Subtracting a background file from a window's second channel has two faults. For MCA, channel 2 is scaled by a second range's ratio, although MCA measures both channels in one range. For MCCV and MCCA, the subtraction also overwrites the received channel 2, so the raw view can no longer bring back what was measured. Each channel should be lowered at its own range's scale, and received data should stay untouched.

At present `Subtract_File` lowers channel 1 with `ratio1`. For the second-channel and pair techniques it then lowers the slot's `Aux_Data_1` with `ratio1` for SW/SWSV and `ratio2` otherwise, and lowers `Aux_Data_2` for every technique except MCA. That is wrong in two ways. MCA has a single range shared by both channels, so its channel 2 must use `ratio1`. For MCCV and MCCA, `Aux_Data_2` holds channel 2 as it was received, and lowering it breaks the raw view, which rebuilds the shown data from what was received. So I make the ratio `ratio1` for pairs or MCA and `ratio2` only for MCCV/MCCA. I lower `Aux_Data_2` only for the pairs, where it is the second processed sample and not the received copy; `Recv_Data` already stays as it is.

For the SW views to show the subtraction, `Set_SW_View` has to read the processed `Aux_Data_1`/`Aux_Data_2` instead of `Recv_Data`, so its signature gains the globals. Its callers need updating, and the header comment of `Subtract_File` needs revising. Tests should pin down four things: the MCA 100 µA minus 10 µA case, the MCCV/MCCA `Aux_Data_2` staying as received, `Rebuild_Raw_Data` restoring the received values, and each SW/SWSV view showing the subtracted curve until the raw view.